The mesh wave raster can only paint through a juce::Graphics context. It rasterises into its own ARGB image and then draws that image. Callers that already hold a locked ARGB or RGB bitmap need to blend the wave lines straight into those pixels, at a given origin and pixel scale, without an intermediate image. Only the pixels the lines cover should change.

Today `draw` takes the context's clip bounds as the member `area` and reads the physical pixel scale into `scale`. It sizes the `top`, `bottom` and `coverage` buffers from the image dimensions, locks its private ARGB image, strokes each line's glow and core, and then draws the image transformed back. `strokeLine` maps points through `area`'s position and `scale`, and it assumes ARGB pixels. I want a public entry point that takes a `BitmapData`, an origin in wave coordinates and a scale. So the member `area` becomes a float `origin`, which `draw` fills from its clip position, and the buffer sizing moves into the new path. It uses `pixels.width` and `pixels.height`, and a bitmap with zero or negative size returns early.

I considered blending RGB by building an ARGB image and compositing it. That would defeat the point of writing in place. Instead I template `strokeLine` on the pixel type and pick `PixelRGB` or `PixelARGB` from `pixelFormat`. `draw` then becomes a thin wrapper over the new path. A test should stroke into an RGB bitmap and an ARGB bitmap with a non-zero origin. It should check that lines land at the scaled offset, that untouched pixels keep their values, and that `draw`'s output does not change.